Desktop sign-in works out its API and web addresses on its own. Each time a browser login starts, it reads the environment again, and it hands those addresses to the poll loop by hand. The navigation policy and the browser-open paths do the same lookup separately. So different parts of one run can end up with different addresses, and a bad configuration only shows up when someone tries to sign in, not at start-up. I want sign-in to use the run configuration that was resolved once at start-up, so every part agrees on the addresses.

Right now `desktop_login_start_browser_login` calls `resolve_web_url()`. On failure it returns that error, and otherwise it derives `api` with `resolve_api_url(*web)`. It then threads both strings through `start_desktop_login_poll_loop`, whose lambda captures them for `run_poll_loop`. The browser-open lambda calls `desktop::open_url_in_system_browser` with the context "desktop login". In short, sign-in is one of several places doing its own environment lookup at use time. The services setup now resolves a `context::RunConfig` once in step 4, and `SignInServices` carries a `run` field, so this lookup is redundant and may diverge from the rest of the run.

The plan is to read `services.run.api_url` at the start and have the poll loop take api and web from `services.run` rather than from parameters. That drops two arguments from the loop's signature; the header declaration has to change to match, and so do any other callers, which I still need to check. I also considered keeping the parameters and just passing `services.run` values in. But the loop already receives `services`, so passing the same data twice only invites mismatches. The early `co_return base::fail(web.error())` goes away. A failed resolution is now handled at start-up, where setup ends the process after step 5, so this function no longer has an error path for it.

The helper `open_url_in_system_browser` is moving from the desktop namespace into shell, so sign-in shouldn't keep depending on it. Instead I'll call `app.url_opener().open_url` directly and keep the message prefix "Unable to open browser for desktop login: " in one local constant. That constant is used both when `sign_in_page` fails and when the opener fails. The resulting text matches what the old helper produced with its "desktop login" context, so `open_error` looks the same to the bridge.

One edge case is `SignInServices` built without an explicit run, for example in tests. Its default is `built_in_run_config()`, so the loop still gets concrete addresses. Tests should check that the start request goes to `services.run.api_url`. They should also check that the poll loop's exchange returns to `services.run.web_url`, even when the environment says otherwise. Finally, they should check that a failing opener still returns a response, with `browser_opened` false and the prefixed error, and that polling still starts.